The SQL summary finds date columns in two places, the loaded case columns and the dictionary formats. It repeats the format-to-date mapping inline, so a column can be listed twice. Date handling should come from the dictionary alone, with the mapping written once and shared.

Right now, when `how.sql` is set, `Render` first adds every case column whose `temporal` is not `kNone` to `dates`. It then walks `dataset.dataset.variables` and runs its own nested ternary over `VarFormat::kDate`, `kDateTime` and `kTime`. A variable that is both declared as a date and detected in the cells can therefore be added twice. The ternary also copies `TemporalOf`, which probably cannot be reached from other files where it sits now, near `ParseFormat`. The widget's `ItemMark` repeats the same three-code test a third time.

I'll move `TemporalOf` below the `}  // namespace` that closes the `AttachCases` declaration, next to `LabelColumns`, so `cli::TemporalOf` can be called from `Render`. `Render` will then build `dates` from the dictionary only. For `ItemMark`, a small temporal check on `VarFormat` is enough. I still need to confirm that loading writes a date format onto a variable whose cells were detected as dates; otherwise those columns drop out of `dates`. A test should check that a declared date column and a detected date column each appear exactly once in `dates`, with the correct kind.